Each screen that talks to the register decides for itself how a request is exchanged: the pause before reading, whether to read twice, whether to drop a trailing line, and what a link failure means. The payment keys even carry their own table saying which modes answer late. These choices are spread across handlers and wrapped in try/catch. I want each request to come from the session already knowing how it is exchanged. Callers should learn from the exchange's outcome whether it connected, sent, was answered or failed, and why, so handlers stay short and consistent.

Today the link header defines an options struct and an error-mode enum, and every caller fills one in by hand. Closing a ticket sets a stale read, the total pauses and a second read. A payment sets its pause and looks up in a local table whether ba$ or es$ reads twice, and it swallows failures with Quiet. The ticket refresh picks a 100 ms pause, a second read, an optional trailing read and RaiseUnconnected, and it gets the reply through an onReply callback. The exchange hands back only a string. Callers then ask lastExchangeUnanswered() or catch LinkError to find out what happened. The knowledge of how a given register command must be exchanged lies with the callers rather than with the command, so it is duplicated and easy to get wrong.

I will move the plan next to the request text, which is a type the session hands out. Examples are totalQuery(), payment(mode) and the two ticket refresh variants. The option and enum definitions move out of this header, which then includes the new headers instead. The exchange returns a result carrying the reply, failed, the error text, connected, sent and answered. That way a handler can branch on facts instead of exceptions. I considered keeping the string return and adding more flags on the link, like m_unanswered. But that state is shared and easily read after the wrong exchange. A value returned per exchange is cleaner. For tests and benchmarks, a text-plus-plan overload still returns the plain string.

RaiseUnconnected goes away. Its only user, the ticket refresh, can now test got.connected in the reply callback. That callback receives the whole result, not just the string. It still runs before the trailing read, so the waiter sees the ticket at once. ensureConnected becomes private, and reach() returns a bool. finaliseTicket then needs no try/catch just to know whether the register answered. finaliseTicket checks done.failed, hides the curtain and rethrows a LinkError built from the error text. For that to work, the total's plan must probably not raise on its own, or the curtain would stay up; I need to check the plan the session gives it. payBy now takes the mode number 1 to 4, so the session must know which modes read twice.

The trailing read used to run on !failed && !m_unanswered, and now it runs on done.answered. That is probably the same thing, but I should confirm that no failure path leaves m_unanswered false. The header comment on wait bounds should now state the 4.5 s per-tap bound it is meant to protect. The session, the payment view wiring and every other caller of exchange or ensureConnected need updating, as do any tests using ExchangeOptions.

Tests should pin down several things. A Quiet failure returns failed with the error text and the right connected and sent flags. RaiseUnsent throws only before sending. The callback fires before the trailing read, with connected false when no connection opened. The trailing read happens only for an answered exchange. Payment modes 3 and 4 read twice while 1 and 2 do not.